The Mosaic dialog still restates each slider's caption and bounds ("Tile size (% of x dimension)", "Spacing (% of tile size)", and the kMin/kMax constants) by hand. Those facts live separately in the effect's settings, so the two copies can drift apart. The dialog's slider rows should come from the effect's own settings declarations, as in the other dialogs being moved over.

Today CMosDlg builds its two size rows with ctl::RealPair, passing a caption string, a pointer into m_Work, and CMosaic::kMinTileSide/kMaxTileSide or kMinBordWide/kMaxBordWide. CMosaic is gaining a kSettings table that already holds the key, range and caption for m_TileSide and m_BordWide. So the dialog repeats it, and a change to a bound or a label in one place would silently miss the other. OldFilm and Mary dialogs are going the same way, so I'll follow that pattern. I'll swap both rows to SettingRow keyed by the member pointers &CMosaic::m_TileSide and &CMosaic::m_BordWide. Caption and bounds then come from the declaration, and the dialog keeps only what is layout-specific: the "%6.2f" format and the kEditChars limit.

Edge cases: SettingRow must find exactly one matching Real entry per member pointer. It also has to bind to m_Work the way RealPair did. I should confirm that in the helper. A test should check that the built slider for tile size gets its range and caption from the declared setting.